The checker and replacer programs include the launcher's header just to learn the names the three programs give each other and how to build a server's update folder address. These shared names belong with the other companion rules. That way the helpers no longer depend on launcher code, and all three programs agree on one definition.

Today the launcher header declares kCheckerName, kReplacerName, kNewPrefix and UpdateBaseUrl. UpdateBaseUrl is defined in the launcher source next to GetUpdateBaseUrl, which reads gServerHost. The companion sources include that launcher header along with update_services.h, so a helper that only needs a file name or a URL also pulls in launcher-side state. I will move the three constants and the UpdateBaseUrl declaration into the companion rules header, and put its definition in the companion rules source. GetUpdateBaseUrl stays in the launcher because it depends on the global host. I am not making a separate small header because the companion rules header already holds exactly this kind of shared rule.

The launcher header will include the rules header, so its existing users still see the names. The inline constexpr arrays can live in a header without duplicate-definition trouble. The companion sources switch their include to the rules header. One of them already includes it, so that duplicate line should be removed; #pragma once makes it harmless, but it is still noise. Other users of these names probably exist and need a look to confirm they still build. A test should check that UpdateBaseUrl for a given host returns "http://" plus the host plus "/download/자동업데이트_v1/", including the trailing slash. It should also check that the three names keep their current values.